Each new input text, and each recompiled program, throws away the kept text scans and heap-allocates fresh ones on the next match, including separate allocations for each kept byte scan. Code that matches many short strings pays this allocation churn on every call. The scans should be reused in place instead, with matching results unchanged.

Today AssignInputString frees scans_ outright. ExecFromOffset then builds a new TextScans whenever scansGen_ differs from programGen_ or the pointer is null. Inside TextScans, bytes_ and literal_ are unique_ptr<ByteScan>, and Kept allocates a new one whenever the existing one does not Scans the requested bytes. So a loop that assigns text and runs Exec allocates up to three objects per text. I will allocate scans_ once in the constructor and give TextScans a Reset that assigns a default-constructed value over itself. The null check then goes. I am declaring the pointer next to slots_, matcher_ and pike_ so the initializer order matches the declaration order. ByteScan becomes a by-value member, and Kept takes it by reference and assigns a new ByteScan in place.

The empty state is a ByteScan built from nullptr, length 0, 0 and -1. I still need to check that Scans never accepts that for a real request, especially an empty text that might pass nullptr with length 0. ByteScan also has to be copy- or move-assignable. Tests should show that matches stay the same across reassigned inputs and after recompiling, and that ExecNext over a long line still finds later matches.